The access-specifier labels in the TForm1 class declaration (public, protected, private) sit at column zero. The rest of the codebase probably indents them inside the class body. This header should match that house style so formatting checks pass and diffs stay clean.

TForm1 derives from ui::Form and uses Q_OBJECT. Its public, protected and private labels are flush with the class keyword, while the member declarations under them are indented four spaces. The project's formatter configuration probably expects access modifiers indented by two spaces, half the member indent. Reformatting the file would then flag these three labels. I'd rather hand-fix just these labels than run the formatter over the whole file, because that could also reflow other lines and hide the intent.

This is whitespace only. The members, the override set (FormShow, closeEvent, keyPressEvent, eventFilter) and the private handlers such as FormCreate and BitBtn1Click stay exactly as they are. There is nothing behavioural to test. The real check is that the build still compiles and moc still handles the header, and that a formatter run leaves the file unchanged. Other headers in the project may need the same fix, which is worth a look.